When the pilot reaches an airport, the session loads its light strings from the plug-in directory's ftg_lights_<icao>.json on the sim's main thread. That file can be up to 8 MiB, and reading, parsing and sorting it stalls the frame. The same frame-time hitch comes from freeing the strings being replaced. The load should not block the frame. Scans and request handling must still not act as if there were no strings while a read is still under way.

Today airportStep calls ftgLoadStrings whenever g_ftgStrsIcao differs from the airport. In that one call, ftgLoadStringsFrom clears all strings, bumps g_ftgStrsGen, sets the icao and reads, parses and sorts the file. For a large airport that is a visible hitch in a frame. I want a session load that touches no file on the main thread. It should drop the current strings at once, with their lights retired at the retire queue's pace, and leave g_ftgStrs as icao's empty list. A background thread then reads, parses and sorts, returning a result that carries its own log lines so logging happens when the result is taken over. A per-frame step, gated by g_ftgStrsLoading, takes the finished read over unless the list was replaced or asked for again in the meantime. The step also frees replaced strings a bounded number per frame, so freeing a big list does not stall either. I keep ftgLoadStrings as the synchronous path for callers that need the strings now.

Edge cases: a stop, disable or reset has to cancel a running read and join its thread. readBounded therefore checks a stop flag between chunks and goes through g_fileOps, so tests can inject failures. Callers that kick a scan when g_ftgStrs is empty must also ask whether a read is pending, or they would rescan while the file is still loading. Tests should pin these down: a result arriving after its list was replaced is dropped; stopping joins the thread; freeing stays within the per-frame cap; and the strings-file benchmarks up to the 10,000-string cap.